When a script adds a power that pushes the save past its size bound, registering it raises the save-size error only at the very end. By then the power's friendships are already written and it may already have taken over as the player's power. The failed command leaves the game half-changed. The size count also grows by bytes that were never accepted. A refused power should leave player control, friendships and the running size count as they were before the command.

Today registerPower inserts the power and sets gameData. It then settles player control, which can take the role from the current playerPower. Only after that does it walk the neutral power and every listed power. A single lambda does two jobs there: it writes each missing friendship record into a SaveOutStream and calls setFriendship. The power's own save and noteSaveGrowth come last, so a LimitError from noteSaveGrowth fires after the player and friendship state has changed. noteSaveGrowth has a second problem: it adds the bytes to saveSizeCount_ before checking them. I want the measurement done first and the state changes after it. So I split the lambda. One pass only measures, writing the record name, an empty string and a placeholder int for the neutral power, for each other power without a friendship, and always for the power itself. The listed power's save goes into the same stream, and noteSaveGrowth runs before player control or any setFriendship is touched.

The setFriendship pass then keeps its values: 50 for neutral, kNoneValue for the power itself, and 50 for others that lack one. Because nothing has been set during measuring, hasFriendship still shows the earlier state. noteSaveGrowth has to change as well. It should commit the bytes only when count plus bytes fits. Past the bound it re-measures and throws if the measure plus bytes still does not fit. A test should push a registration over the bound and check three things: the LimitError, an unchanged playerPower with no new friendships, and that a later small addition still fits.